The Wine prefix tests are harder to read than they should be. The Program Files test spells out the same drive_c path several times, once as an absolute path and again relative to the sandbox root. It does this only because the sandbox's mkdir accepts relative paths alone, while write and read also take absolute ones. The localPath data rows convert every string by hand, and the Windows skip is its own function. I want the sandbox to treat absolute and relative paths the same way in every helper. The tests should then state each path once, so they are easy to read and to extend.

The programFiles test builds driveC from sandbox.prefix() and compares against that. To create folders, though, it has to pass "wineprefix/drive_c/..." to Sandbox::mkdir, because mkdir always goes through path(relative). write and read already check QDir::isAbsolutePath and fall back to path(). So one test mixes two spellings of the same location. If the prefix layout ever moves, the relative spelling silently points somewhere else. The root cause is that mkdir lacks the absolute-path check, not anything in the test.

I'll lift the check into a private helper on Sandbox, at(), and route write, read, mkdir and mkfifo through it, so that every file helper agrees. I could instead make the test compute paths relative to the sandbox root. That keeps the inconsistency and leaves the next test to trip over it. The comment on write should now say it covers folders too. mkdir's qFatal message should print the resolved path, so a failure names the real location. With that in place, programFiles can hold one programs string, prefix + "/drive_c/Program Files", and derive the " (x86)" variant from it. The literal "C:\\Program Files" can be compared directly.

The smaller clean-ups follow the same aim. The localPath_data row lambda can take QString parameters and let the literals convert, instead of calling QString::fromUtf8 twice per row. That relies on implicit conversion from const char*, so the test build must not define QT_NO_CAST_FROM_ASCII. I still need to check that. initTestCase can become a one-liner using SKIP_ON_WINDOWS, which lets me drop the QOperatingSystemVersion include here. I still need to confirm that the shared test header defines that macro and that it skips the same way the current check does.

For the test itself, the order matters. Before any folder exists, programFilesFolder() must return the "C:\\Program Files" fallback. When "Program Files (x86)" is a plain file, it must not count, and the plain folder wins. Once the file is removed and replaced by a real folder, the x86 folder must win. The sandbox change is covered by mkdir now succeeding with an absolute path.